Results of sin, cos, tan, asin, acos, power and round currently come from the C++ standard library, so the last digits can differ between compilers, C libraries and operating systems. The same formula should give the same answer on every system. This matters because printed answers need to be identical across platforms, and tests that compare against the reference evaluator must not depend on the host's libm.

Today ComputeFunction sends kSin, kCos, kTan, kAsin and kAcos to std::sin, std::cos, std::tan, std::asin and std::acos. Round builds its scaling factor with std::pow(10.0, n). The engine's Power also ends in std::pow. None of these are required to be correctly rounded, so each platform's libm may land on a different neighbouring double. Once a formatted answer shows those last digits, the output differs from system to system. I am switching every one of these calls to RealMath functions from quillo/real_math.h, the engine's own implementations, so the results no longer depend on the platform. The reference evaluator has to switch in the same way: its Power, its round, and its trig branches. Otherwise it would still use libm and disagree with the engine on some systems. Power has an exponent == 1 shortcut whose comment says it matches what pow gives, exactly. That claim was about std::pow, so the shortcut goes, and RealMath::Pow must handle that case itself.

The checks around each call stay as they are. Round still throws "overflow" when the factor is non-finite or zero. Checked and Finite still reject non-finite results. Asin and Acos must stay defined at +1 and -1 and be accurate near them, as the comment says. Tests should pin down exact results at ±1 for asin and acos, pow(x, 1) returning x, round's behaviour at large n, and engine and reference giving identical answers.